The preset menu tests don't match the project's formatting style. Running the formatter over them rewrites large parts of the file. Helpers in the anonymous namespace are indented. The table of expected top-level menu items packs several entries per line. Short lambdas and wrapped boolean conditions are laid out by hand. This noise makes real edits hard to review and any formatting check fail. I want the file brought in line with the formatter's output, as is happening for the neighbouring preset tests and sources, with no change to what any test checks or how it behaves.

Right now the file opens with an anonymous namespace holding the `Row` struct and the helpers `rowsOf`, `treeOf` and `named`. It also holds the `PresetMenuTest` fixture, which wraps `PresetMenuState::buildMenu`. Everything inside that namespace is indented one level. Further down, `CommandsSwitchesAndTheMicrotuningSubmenu` lists its expected rows in a `top[]` array, three or four entries to a line. The tick tests use a one-line lambda for `path` and an inline lambda inside `std::find_if`. Their long `expected` conditions continue with `||` and `!=`, aligned by eye under the `=`.

None of this is wrong behaviourally. It just isn't what the formatter produces. The formatter wants no extra indentation for namespace contents. It puts a lambda body's brace on its own line rather than keeping short lambdas on one line. It indents continuation operators to its own column. It won't keep a hand-packed multi-entry layout in a braced list that ends with a trailing comma. So every time someone runs it, this file churns. The sibling files are in the same state: the commands test, the bar test, the dialog request struct with its aligned trailing comments, and the chooser's aligned `case` labels. The sensible move is to settle them together.

I'd rather take the formatter's output as it comes than hand-edit toward it or loosen the configuration to bless the current layout. Hand edits drift again. Changing the rules to fit one file would put the rest of the project out of step. The cost is a few layouts I might not have picked. The lambdas split across two lines read slightly worse. The `find_if` call grows taller. One entry per line in `top[]` is actually easier to compare against the menu order, so that trade is fine.

What I must make sure of is that only whitespace moves. The `top[]` array keeps the same thirteen `{ id, text }` pairs in the same order, including the two `{ 0, "" }` separators and the trailing comma. The `missing` sentinel in `named` keeps its values. The `ADD_FAILURE` message stays as is. `treeOf` still counts two separators before returning the rest. The boolean expressions keep the same operands and operator order. Only their continuation indent changes, so precedence is untouched. No identifiers, includes or test names change.

I won't fold in anything else. The service control entry file is being reworked around a table of knob bindings in the same round. That is real code change and deserves separate review. It isn't something to smuggle in as formatting. For this file the work is purely layout, and the anonymous namespace still closes with a plain brace as before.

There's no new behaviour for a test to pin down. The check is that the existing preset menu tests compile and pass exactly as before, with the same names and the same assertions. Running the formatter over the file afterwards should then leave it untouched. If anything, it's worth confirming that the formatter is idempotent on the reflowed `find_if` lambda and the wrapped `||` chain. Those are the layouts most likely to flip on a second pass.